The "提醒" notice box has a fixed size, so it does not fit its messages. Longer notices, such as the one about more than 16 open videos, wrap badly or get cut off. The box should take the width its text needs. Short and medium messages should stay on one line, and "确定" should sit centred under the text. A very long message should wrap at a sensible maximum width, and the box should grow downwards so nothing is hidden.

Today ShowMessage takes the box's client rect as it is and positions the box over the asking window. Nothing adapts the label or the OK button to the text, so the size is whatever the dialog template gave. I want a private FitToText step that runs at the top of ShowMessage, before GetClientRect is read. That way the centring over the other window uses the new size.

For the width I measure the text with QFontMetrics::horizontalAdvance on the label's font. I add a few pixels, because QLabel's wrapping uses glyph bounds, not advances, and a text measured exactly could still break onto a second line. I clamp the width between a narrowest and a widest label width, so tiny notices don't make a sliver of a box and long ones don't span the screen. For the height I use the label's own heightForWidth at the chosen width, so Qt's wrap decides how many lines there are, with a floor of about two lines. Then I place the label at a margin, centre "确定" horizontally under it with a gap, and resize the whole widget to fit, plus a bottom margin. If the label, button or widget is missing, I simply return. The header comment and a declaration need updating too.

A test should show several real notices and check each one: heightForWidth stays within one line spacing plus two pixels, the label's right edge lies inside the client rect, OK is centred to within a pixel, and OK sits below the label. A 60-character Chinese string should wrap past two lines, with the label at least as tall as its heightForWidth.